When the keychain file is damaged and cannot be moved aside, the device run currently continues silently. It keeps a keychain it cannot read, and accounts may be lost on this run and later ones. The run should stop with a sandbox error that names the file and gives the reason it could not be moved.

In `DeviceRunner::prepare()`, `setAsideIfDamaged` fills `damaged` and `movedTo`. Only the case where it succeeds and `damaged` is non-empty is acted on: `keychainSetAside_` gets a note. Any other status falls through to `pointSocialServicesAt` as if nothing were wrong. So a damaged file that could not be moved is ignored, and the run goes on over an unreadable keychain. That is exactly the loss the comment warns about.

I'll keep the status, and when it is not `kSuccess` while `damaged` is non-empty, return `stop(kExitSandbox, ...)` with the file name and a reason. To get a reason, `setAsideIfDamaged` needs a third out-parameter, `why`. Its declaration and implementation have to change with it, along with any other callers or mocks. A failure with `damaged` empty still passes quietly. That probably means the check itself failed before it found a damaged file, and it still needs a look. Tests should pin down both paths: a damaged, unmovable file ends the run with kExitSandbox and a message containing the path and `why`, and a successful move still sets `keychainSetAside_`.